The lexical path normalisation the launcher patcher relies on has no direct tests. It decides where a downloaded file lands and whether it touches the launcher's own place. Its expected output for odd inputs should be pinned down so later edits cannot silently change it.

Today normaliseRelative is only exercised indirectly, through FileDownloader, which computes it from get_file_path and passes it both to isLauncherPlace and into m_localPath. The surrounding SafePaths tests cover is_safe_relpath and name checks, but nothing states what the normaliser itself returns. Its meaning matters because, as the downloader comment says, "Data/../x" resolves to x in the game folder even when Data is a link. So I want a table-driven test beside the others, in the same vector-of-pairs style.

The cases should separate inputs that are already normal from ones that get rebuilt. Already-normal ones must come back unchanged, including names with dots that are not "." or ".." segments. The rebuilt ones are the empty string and "." both giving "."; "./" prefixes; doubled, trailing and leading slashes; backslashes becoming "/"; ".." cancelling a prior segment; and leading ".." that must survive ("../../a/.." gives "../..", "a/../../b" gives "../b").